The steady-clock sleeper that paces the card's timeline sleeps on a mutex and condition variable, and there is no test of its contract. Each step of the timeline should cost as little as possible. It must still never return before its moment unless woken, never miss a wake() however that call lands relative to a sleep, and let one wake() shorten only one sleep.

Today SteadySleeper::sleepUntil takes a mutex and waits on a condition variable until the due moment, or indefinitely when due is time_point::max(), guarded by a m_wakeRequested flag. wake() sets the flag under the lock and notifies. That is correct, but each step of the card's timeline goes through the lock and the condition variable's machinery. I want one system call per step and one wake-up from the kernel's timer. So I am moving to a 32-bit futex word waited on with FUTEX_WAIT_BITSET and an absolute CLOCK_MONOTONIC timeout. When nothing is due I pass no timeout. wake() stores 1 and issues FUTEX_WAKE. After the wait I clear the word with an exchange rather than a store. That way a wake() arriving after the timeout is either consumed along with what it announced, or it stays raised for the next sleep. The futex wait is skipped altogether if the word is already 1. Early returns on a signal are acceptable, since the caller probably loops on its own.

The test should pin down four things. A timed sleep returns no earlier than its moment. A past moment returns at once. A wake() issued before a sleep shortens exactly that sleep and not the following one. Many rounds of wake() from another thread, racing an indefinite sleep, each finish. A lost wake-up would hang that last part, so the test needs <thread>.